The report, invoicing and web store route tests each carry their own identical copy of the helpers that parse a reply body as JSON and read a JSON number. The purchasing tests borrow invoicing's copies. These helpers should be defined once and shared, so the suites cannot drift apart.

Today the report support header defines `parse`, which parses `r.body` and fails with `EXPECT_FALSE(ec)` when the body is not JSON, and `jnum`, which calls `to_number<double>()`. The invoicing and web store headers hold word-for-word copies. Purchasing reaches invoicing's copies through `using` declarations. I could make report include invoicing's header, but that would tie one suite to another's schema helpers. So I am putting the two helpers in their own small header in the enclosing `kv::test` namespace, and each suite header includes it. Code in the nested suite namespaces should then find them by unqualified lookup once purchasing's `using` declarations for them are gone.

Suite-specific readers like `jstr` and the web store's `str` stay where they are. The purchasing `using invoicing::parse` and `using invoicing::jnum` lines have to go. Qualified lookup in `invoicing` does not search the enclosing namespace, so they would no longer compile. The remaining call sites need a look for anything qualified the same way. The existing route tests should still build and pass, and a non-JSON body should still fail the test.